A page of a large report, drawn from a document holding only that page's rows, can differ from the same page drawn from the whole report. Each page should come out exactly as Qt lays it out from the full document, pixel for pixel.

Today each page is drawn from a small document of the report that holds only the rows of that page, with its tables' columns as wide as in the small document. That document is laid out when the page is first drawn and kept for the pages around it. Because nothing follows the last row, and whatever came before the page may still shape the layout, Qt's own pagination of that slice probably does not match what it would do with the whole report. Row heights, cell lines carried onto the next page and the position of the cut can drift, so the page differs from the full-document rendering.

I plan to keep the slice of the document but make it hold everything the page shows plus the row after it, cut away whatever comes before the page, and let Qt itself lay it out on pages. Then the page boundary is decided the way Qt decides it for the whole document. Writing a custom painter would be the other route, but leaving the layout to Qt is what makes the two outputs identical. The file's header comment has to describe this. The limits on which reports can be cut stay as they are: other frames, repeated headers, spanning rows and page breaks. A test should render pages of a long table, including rows whose cells continue onto the next page and the last page, both ways and compare the images pixel for pixel.